When a webhook address is wrong (it answers only redirects or 404), the sender retries it forever with backoff. Nobody is told in a durable way what is happening to that address. Each address should keep its own record: how many weighings are waiting for it, how many were delivered or set aside, its last delivery, and its last error. This record should outlast a restart. An address that answers only redirects or 404 for long enough should be set aside as a whole, with its reason recorded and its weighings kept waiting. Saving webhooki.ini again should try it anew.

Today the sender keeps only a site-wide status: the delivered count, the set-aside count, the waiting count and the time of the last error. A failed answer goes through `failed`, which logs a warning. A transient failure doubles the lane's `retry_ms` up to `max_retry_ms`. A 4xx about the body (`refuses_for_good`) sets that one body aside. Redirects and 404 are deliberately not in that group, because they say the address is wrong for every body, not that one body is bad. So they fall into the retry branch and are tried for ever, and the only trace is a log line and a shared error time. An operator cannot tell which address is broken or for how long.

I want a per-address record, `WebhookAddressState`, kept in a hash keyed by URL and persisted through the state-file functions in webhook_state.h. `failed_at` wraps `failed` and also stamps the address's last error and its time. `answered` updates the counts: on success it raises `delivered`, lowers `waiting` (never below zero), sets `last_delivery` and clears `failing_since`. A body set aside raises that address's `set_aside`. `poll` counts waiting items per URL and copies them into each address. At the end of `poll`, `keep_states` writes the file, but only when the list for the configured URLs differs from what was last written, so an idle sender does not rewrite it every poll. The file is read once, on the first poll, so a run of wrong answers spanning days is not forgotten on restart.

For setting an address aside I only count redirects (300–399) and 404, in a new `address_wrong`. Any other failure that is retried, such as a timeout, 5xx or 429, resets `failing_since`. A flaky server is not broken, and only an unbroken run of wrong-address answers should count. The bound is `WebhookTiming::give_up_ms`, three days by default, measured from the first wrong answer of the run, not by number of attempts. Backoff makes the number of attempts a poor measure of time. Once the bound is passed I set `stopped_at` and write a reason naming the code, the start of the run (via `json_time_text`) and the bound, in days or seconds. I return before the lane's next body is sent, and `poll` skips lanes whose address is stopped. The items are still counted as waiting, so they stay visible. There is one edge to handle: another outbox's lane may have a request already in flight when the address stops. Its answer must not set the reason again or send on, hence the early return when `stopped()` is already true.

To undo the state I compare the modification time of webhooki.ini with `stopped_at`. A save made after the address was set aside clears `stopped_at`, the reason and `failing_since`. That needs no new command, and it matches what an operator does anyway after fixing the URL. A clock skew could make this misfire, and I accept that.

Other parts have to change too. The header needs the new members (`addresses_`, `states_written_`, `states_read_`), the `give_up_ms` field, and a note in the class comment. The test sender needs a way to pass a short `give_up_ms`, probably as an extra argument. The panels that read the state also need a look.

The test should cover both a 404 and a 301 receiver with a 1500 ms bound. It should check that the state file shows the address stopped with "answered HTTP …" in the reason, that waiting is 2 and delivered is 0, and that `failing_since` is no later than `stopped_at`. It should check that the text form says WSTRZYMANY, and that no attempts arrive over two seconds. Then it should switch the receiver to ok, move the ini's modification time forward, and expect both weighings to be delivered with the address no longer stopped.